The store kill test never deletes an own card, so nobody checks that a deletion survives a kill. The test writer should also delete cards, and the test should check that an acknowledged deletion stays done, taking the card's mark with it.

The writer picks each change by taking `change % 7` over seven kinds: Card, Run, Mark, Answer, Review, Import, Edit. I add Delete as the eighth kind, at the end, and change the modulus to 8. Putting it last keeps Edit at position 6, so `writerEditBack` of 6 still points at a Card change. A Delete falls on `i % 8 == 7`, so going back 15 also lands on a Card change. Going back 7 would hit the card the previous change just edited. With 15, the card has already been marked and edited earlier, so an edited, marked card gets deleted. The modulus and the enum must stay in step, so I check that nothing else hard-codes 7.

The writer program needs a case that removes the card of change `i - writerDeleteBack`. The kill test needs several things. It must drop the card and its mark from the expected sets. It must record acknowledged deletions and assert that they are gone after reopening, mark included. The change the kill cut short may or may not have landed, so if that change is a Delete, its card and mark become optional. The test should also insist that at least one deletion happened.